Dragging a selection box on the plot does not always clean up after itself. Dragged from the bottom-right corner toward the top-left, or made only one pixel high, the box leaves stray pixels on screen when the user cancels it with the right button, or when the selection is refused because the range is too narrow. Whichever way the box is dragged, and however thin it is, cancelling or refusing it should leave the plot exactly as it was before the drag.

The rubber-band box is drawn and erased by painting the one-pixel rows and columns of its edges, which come from the `edges` helper. Today that helper builds a `QRect` from the two given corners and calls `normalized()`. That is only correct when the corners arrive as top-left and bottom-right. Given from the bottom right, `normalized` drops the outer rows and columns, and for a box one pixel high it loses every edge. So the pixels painted for the box and the pixels painted to remove it no longer match, and some stay behind. The fix is to build the box from the `std::min` and `std::max` of the two x and two y values, so both corners are always included whatever order they come in. This needs `<algorithm>`. I would rather not swap the corners at the call sites, because every caller would then need to know about the quirk.

The test should cover both corner orders, both normal and one-pixel-high boxes, and both right-button cancel and refusal on release. The x axis runs from 0 to 1.5e-21, so every selection on it is refused. Each drag first moves through the middle of the range and then to its end. The screen must differ while dragging and match the starting image afterwards. The four refused drags should give exactly four messages, and the axis maximum and the undo history must stay untouched.